The hostile-frame suite covers RLE frames whose headers promise more than their bytes deliver, but it has no such case for JPEG 2000. A JPEG 2000 header can claim tens of thousands of quality layers while the tile-part carries only a few bytes for each. A decoder that trusts the header visits every code-block in every layer, which costs a lot of time for very little input. Add such a frame to the suite and expect it to be refused with a message saying its header claims more structure than its bytes can hold.

Today `secondaryCapture` builds an 8-bit Secondary Capture, grey or RGB, and wraps the given frame in encapsulated Pixel Data for the chosen transfer syntax. `hostileFrames` collects named cases, each with a dataset and the message it should produce, such as the RLE frame whose runs cover only a small part of the image. Nothing here can produce a JPEG 2000 codestream. I need a small builder that writes only the markers a decoder requires, with the layer count and tile data as parameters.

The builder writes SOC, then SIZ for one square grey tile at 12-bit precision (Ssiz 11). COD sets a reversible transform, five decomposition levels, 4 x 4 code-blocks and the given layer count. QCD declares no quantisation and has 16 exponent entries: three subbands per level for five levels, plus the LL band. Then come one SOT/SOD tile-part and EOC. The tile-part length in SOT must be 14 plus the data size, which is the 12-byte SOT segment plus the 2-byte SOD marker. If it is wrong, a decoder probably rejects the frame for a framing error before it reaches the layer walk, and the case would test the wrong thing. I make the side and layer count parameters so the grid of code-blocks and the claimed layers scale together. With 4 x 4 blocks, even a modest side gives many code-blocks per layer.

The dataset has to match the codestream, or the decoder may reject it for a mismatch rather than for the layer count. An 8-bit Secondary Capture does not fit 12-bit samples. For `EXS_JPEG2000LosslessOnly`, I switch the SOP class to the multiframe grayscale word Secondary Capture and describe the pixels as 12 bits stored in 16. The comment on `secondaryCapture` should say this.

For the hostile frame itself, I claim 65,535 layers, the largest value the 16-bit layer field allows. The tile body is six bytes of 0x80 per layer. That makes the data scale with the claim, so the case is not a trivially truncated stream that any decoder drops at once. It is still far too little data for every code-block in every layer. The earlier entries pass an explicit `false` as their fourth field. This one leaves it out and relies on the default, and I still need to check what that field means in `Hostile` to be sure the default is right here.

The check that rejects the frame lives in the decoding code, probably by bounding the claimed layers and code-blocks against the tile-part's byte count, and that still needs a look. The test should pin down that this frame is refused with a message containing "its header claims more structure than its bytes can hold", and that it is refused quickly rather than after walking every layer.